Today the program has no way to read the e-invoices that suppliers send us, whether XRechnung files or ZUGFeRD PDFs. We want to open such an invoice and have it checked, read and filed. It should be reachable from the evaluations page, and a file dragged onto the main window should open the same way. Incoming supplier bills arrive electronically now and need handling inside the program.

The evaluations page builds a grid of group boxes. One of them handles duplicate invoice printing, and there is nothing for incoming supplier invoices. The reading and checking logic lives in an incoming module that offers a chooser, chooseIncomingInvoice, taking the database folder and a parent widget. I am adding a group box titled "E-Rechnungen von Lieferanten" with a single button made through ui::makeButton, following the pattern of the other boxes, and placing it at grid row 2, column 2. Row 3 keeps its stretch so the layout stays top-aligned. The click goes through ui::slot and calls the chooser with db_.folder().

The main window also needs to accept drops. It calls setAcceptDrops and overrides dragEnterEvent and dropEvent. Both use droppedInvoiceFile to decide whether the mime data holds an .xml or .pdf; anything else goes to the QMainWindow base handlers. The actual open is deferred with a zero-delay QTimer so the source application is not blocked during the drop. Worth testing: a non-invoice file is still refused, and the button and a drop reach the same incoming window with the right folder.